The fill-up log model reads and keeps its own private copy of a user's records straight from the settings store, and it formats every number, date and message through the process-wide language and locale. Other parts of the program that show or edit the same user's fill-ups therefore work from separate copies that can drift apart, and a log cannot be given a language or number notation of its own. The log should instead show the fill-ups the program already holds for a user, make its edits through that shared place, and word and format everything with the language and locale it is given.

Right now FillUpLog owns a FillUpTable. read() fills it from a SettingsStore for the user and reports whether that worked. replace, remove and insert each take the store and edit the table directly. Display and sort work on FillUpTable::Record: the date is a Julian day with a NoDay sentinel, and km, l, conso and euro are plain members. All text goes through LocalizedText and LocaleText or FormatPattern, with no locale passed, so they depend on global state. Because every log holds its own copy, two views of one user cannot agree unless both reread the store, and nothing can tell the log that the data changed underneath it.

I plan to give the log a reference to the shared fill-up holder and to a Speech, which bundles text lookup with a locale. read() just records the user and takes the holder's current list as a shared pointer to a const FillUpList. It no longer returns a bool, because reading from the holder cannot fail the way reading the store could. Edits go through the holder's replace, remove and insert with the user, the list the log shows and the position. The holder decides whether an edit goes through and returns an Outcome, which the log passes back as it did before. Since the log keeps the list it read, isStale() can compare it with what the holder has now. That is the hook a view needs to notice that another program changed the fill-ups.

I'm not keeping a FillUpTable-shaped accessor with records. The list is field-indexed: value(position, field), text(position, field), isUnreadable(position, field) and number(position). So I'll change kKeyOf into kFieldOf, which maps each column to a FillUpList field, and make display() and sortKey() take a position instead of a record. This lets Date, Distance and Litres share one sort branch and one value lookup. Consumption and Amount share the rule that 0 or NaN counts as unknown. One assumption needs checking: the old code turned NoDay into NaN itself, but now I rely on the list returning NaN for a missing date. Both sortKey and the Date display case depend on that. SumFillUps reads the four values per position the same way and keeps its rules unchanged: positive km and litres count, euro counts unless NaN, and the weighted average uses only driven rows with a known value.

Every piece of formatting now takes the Speech or its locale. That covers figure(), TotalsText, display, the error tooltip and the header titles. Sorting by Paid and the Paid column still read the stored text as it is. In remove I take the row before asking the holder to remove, so the row comes from the order as it stood before the removal. The rows are then erased and every later position shifts down, as before.

Other code has to follow. The header swaps FillUpTable for FillUpList and the holder and adds the Speech member. The edit helpers now work on a FillUp rather than FillUpTable texts. The report code moves to FillUpList fields and a locale passed in. Callers that built FillUpLog with only a parent, or called read with a store, still need to be found and updated.

Tests should cover several things. A missing date must show blank and sort last in either direction. Zero consumption and zero amounts must show blank and sort last. An unreadable field must show its stored text with the error tooltip in the given language. Totals and cell text must follow the locale passed in rather than the global one. After replace, remove and insert, the rows, positions and totals must match what the holder now has. isStale must turn true when the holder's list changes by some other route.